Drawing a surface at a position far off its destination can go wrong. With an extreme chart tempo, an arrow's position may land anywhere in int's range, for example near INT32_MIN. The only early exits in TDirectDrawSurface::Draw are for a missing source and for positions past the right or bottom edge. A position hugely negative falls through to the clipping arithmetic, which can wrap round and put pixels into the picture. Such a draw, keyed or plain, should leave the destination untouched, and a test should hold that in place.

Right now TDirectDrawSurface::Draw returns early only when the source is null or when x or y lies past the destination's width or height. Everything else goes on to build the destination rectangle as x, y, x + r.Width(), y + r.Height(). It then clips against the destination's top-left, then the source's top-left, then the far edges. A position just off the left or top works, because clipping trims it away. A position near INT32_MIN is different. Working out how far to shift the source rectangle probably means negating or subtracting x, and in int that overflows. The result can wrap into a small or positive number and copy real pixels onto the surface.

The fix belongs in Draw's guard, not in the callers. One option is to clamp arrow positions in the note field. But Draw is a general primitive, and any caller with a wild coordinate would hit the same wrap. So I'll extend the early return. A draw is wholly outside to the left when x plus the rectangle's width is at most zero, and wholly outside above when y plus its height is at most zero. Both sums are done in int64_t so they cannot overflow themselves. Once those cases return early, the clipping code only ever sees positions whose far edge lies past the surface's left and top edges, so its own arithmetic stays in range. The right and bottom checks already handle INT32_MAX without any sum, so they stay as they are.

The boundary needs care. A draw at -8 with an 8-wide rectangle ends exactly at column zero and covers nothing, so the comparison has to be <= 0, not < 0. A draw at -7 must still reach the clipping path and put one column on the surface. The existing clipping tests in DrawClipsAgainstBothSurfaces already cover partial overlaps past each edge, and they should keep passing unchanged.

The test I'm adding draws an 8×8 numbered source onto a blank 10×10 surface from a set of far positions: INT32_MIN, INT32_MIN + 1, -1000000000, and -8 as the exact edge case. Each position is tried along x alone and along y alone with a keyed draw, and along both together with a plain draw, so both copy paths go through the guard. One more plain draw at INT32_MAX on both axes covers the other end. Afterwards every one of the 100 pixels must still be zero. The Numbered helper starts its values at 1, so any stray copy shows up as a nonzero pixel.

A related problem sits in the note field. A tempo at the ends of what a double holds can make an arrow's distance NaN, from infinity minus infinity. The ceil-and-compare logic there would then misbehave. DrawArrow should skip such an arrow and go on to the ones after it, instead of stopping the lane. That is a separate guard, next to this one.

While I'm in this test file, I'll bring it in line with the formatting applied to the surface source. The includes go in sorted order after the header under test. Single-line loop bodies move onto their own lines. Over-long assertion messages and the initializer list of placements in the canvas text test get wrapped. None of this alters what those tests check.